The canvas that draws report text into PDF carries its own cache of texts shaped as one line: the shaped-line record, its bounded two-generation store and the code that fills it all live inside the canvas class. This makes the canvas large and leaves the one-line shaping, which a report leans on heavily because it repeats the same codes, units and numbers on many rows, impossible to use or test apart from a PDF being written. The shaping and its cache should stand as a separate piece the canvas holds, with unchanged drawing results and memory bounds.

Today the canvas declares a nested ShapedLine (the text, its runs of PangoGlyphItem with the x where each starts, width, height, baseline and a plain flag) and a shaped() method that looks a text up by a key made of the font index in fixed width followed by the text. It keeps two maps, shapes_ and olderShapes_; once shapes_ reaches kMaxShapes (4096) it becomes the older generation, and a text found there moves back. Misses are shaped on the canvas's own layout_ with no width, no height and no ellipsis. The deleter has an overload just to free ShapedLine, and the destructor clears both maps before unreferencing the fonts in fontUses_, because the runs hold those fonts.

I want all of that behind one owned object, built in the constructor from the context, the layout and the font descriptions in fonts_ order, so the font index callers already use still maps to the same font. A free function or a friend helper would keep the state split across the canvas; a class gives the cache a lifetime of its own. singleLine keeps returning a pointer to a shaped line, so that type probably has to be declared in the new header rather than nested in the canvas, and the ShapedLine deleter overload goes away. The destructor now resets the shaper first, keeping the old order: kept lines are dropped before the font references.

The shaper borrows the canvas's layout and changes its font, text, width, height, ellipsize and alignment, just as shaped() did, so every full-layout path in the canvas must still set those itself; that needs a look. Tests should pin that a line drawn from the kept glyphs matches the full layout, that a repeated text is shaped once, that the cache stays bounded while a text used again survives a turn, and that destroying the canvas frees everything cleanly.